When a channel on a TCP connection is closed or disconnected right after a flush, and the peer has sent bytes that were never read, the system resets the connection. Data the writer already handed off can then be lost, and the reader never sees a clean end of input. Every flushed byte should reach the peer, followed by end-of-input, for both close and disconnect.

ReleaseDescriptor currently handles both cases by just closing the descriptor. For a non-graceful release it calls os::CloseQuietly, and for a graceful one it calls os::Close and reports errno if that fails. On a TCP socket that still has unread input, a plain close makes the stack send a reset and throw away whatever is still queued to send. So a writer that flushes 16 MiB and closes straight away can lose its tail, even though ChannelFlush already reported success. Disconnect goes through the same non-graceful path, so it loses data too. My fix is to send TCP sockets through a separate os::CloseTcpSocket that waits a bounded time for the sent bytes to drain. A socket counts as TCP when the transport says so, or when it is a file transport whose descriptor os::IsTcpSocket recognises, because a descriptor set from outside may be a socket.

The wait must not hang. I cap it at about a second, and at the channel's writeTimeout when that is non-negative and shorter, since the wait is really the end of the writes. Setting SO_LINGER alone would not help, because the unread input still forces the reset. That is why the close is its own OS helper, and it still needs writing on each platform. The non-graceful path must keep errno as it was, so I wrap it in os::ErrorPreserver. A test should check that, for both close and disconnect, the reader gets every byte and then -1, even though the writer leaves its peer's greeting unread.